In the program editor's list of operations, a collapsed row does not keep the height of its own text. It seems to take a share of the free space, so a handful of rows fills a large window. Opening a row with its arrow should not move anything above it either: the rows above, the opened row's top and the scroll position should all stay put, whether the list fits or is scrolled part way. The other rows should keep their height. Today the list jumps and the rows stretch, which makes a long program hard to read and to work with.

Each row in the list is the frame that holds an operation widget, the parent of what `OpWidget(row)` returns. Collapsed, it shows three lines: the name, the parameters and the status. Opening it with its arrow, a `QToolButton` inside the operation widget, switches it to `Detailed()`. The task says a handful of collapsed rows fills a large window. That suggests the list layout hands out spare vertical space to the frames instead of sizing them by `heightForWidth`. I still need to check exactly where that happens, in the layout's stretch factors or in the size policies of the frames.

The second complaint probably has the same root. If the free space is shared out, a row that grows takes height from its neighbours. The rows above it can then shrink and shift, and the scroll range changes under the scroll bar, so its value moves. If every frame is exactly as high as its text wraps to at its width, and the leftover space stays empty below the last row, then a row that opens only pushes down the rows below it. The rows above and the scroll value have no reason to change.

I could instead correct the scroll value after a row opens, to hide the jump. That treats the symptom, and it breaks on a list that fits, where there is nothing to scroll. Rows sized by their text fix both cases at once. They also keep the earlier behaviour that the scroll range ends at the last operation, which the existing `ScrollRangeEndsAtTheLastOperation` test already holds down.

There are edge cases to watch. Wrapping depends on width, so heights must be read only after the layout has caught up with a resize. The test waits until the viewport is at least the target width minus 40 and the last frame is at least the target width minus 60, then processes events. On a narrow, scrolled list the opened row may reach past the viewport. That is fine, as long as nothing above it moves. The row being opened counts as "above" too: its own top must stay where it was on screen.

The test first builds five `Parallel` operations on two systems, with `Update()` so the compact lines name their variables. At an editor size of 1580 by 850, it checks three things. Every frame equals its `heightForWidth`. Every frame is no taller than three font lines plus 30. The last row ends above half the viewport. Then it runs two cases. The first is a list that fits at 1580 by 850, opening row 2. The second is 500 by 260 scrolled to half the maximum, opening row 3, and there it first asserts that the list really scrolls. In each case it records positions mapped into the viewport and the heights, clicks the arrow, and waits for the opened row to grow by more than 50. It then expects the same scroll value, the same heights for every other row, and unchanged on-screen positions for every row up to and including the opened one.

The test needs the `QToolButton` include to find the arrow. The real fix lives in the list widget's layout code, which I still have to pin down. After it, I should rerun the other list tests, since they may have relied on stretched rows.